Analysing a wave is slow. Every frame is handled one after another on a single core. Building the sinusoid tables at the start of a run also runs on one thread. Long recordings therefore take far longer than the machine's cores should need.

I want the frame analysis and the table build spread over all available cores. The output must stay exactly the same, and progress reporting and stop requests must keep working as they do now.

Today the shared tables hold a single working frame, `frame`, of FFT_SIZE samples. The residual pursuit subtracts fitted sinusoids from it. Because every frame's analysis writes into that one buffer, two frames can never be analysed at once. This is the real blocker for running on several cores.

I plan to replace it with `frames`, one buffer per analysis worker. Each buffer carries its own samples and a `peak`. The peak is an upper bound on |samples[t]| over the samples that a later correlation of this frame may still read. The kernel header says the fast 32-bit kernels are only valid while values stay in their narrow range, and that the 64-bit path must be used otherwise. Keeping the bound next to the buffer lets each worker make that choice without scanning its frame again.

I am keeping the rest of the tables shared: the sine and cosine windows, the offsets, and the grid. I considered making whole per-worker copies of the tables, but that would multiply memory needlessly. The other option, locking around the single frame, would serialise the work again.

`plan_sinusoid_windows` creates the first buffer. The run code probably adds one per worker from the pool, and that still needs checking.

`build_sinusoid_tables` takes an optional `WorkerPool*`. Without a pool it builds everything on the calling thread. Progress is still reported only from the calling thread, so any UI callbacks stay single-threaded.

Tests should check that the analysis file is byte-identical for one worker and for many. They should also cover frames whose values have grown past 16 bits, to exercise the peak-based switch to the 64-bit path. Finally, tables built with and without a pool must be equal.